When the command line gets its first SIGINT, SIGTERM or SIGHUP during a run, the folder walk only notices between folders. If a folder read blocks, or the walk is waiting for a folder that the read-ahead has not read yet, the stop goes unnoticed until that read returns, and the read-ahead keeps reading further folders in the meantime. A stop should take effect promptly: the walk should enter and read no further folder, and any wait for an unread folder should end, so the grace period is spent on finishing up rather than on more reading.

Today the interrupt watch hands the run a stopRequested callback that reads m_firstSignal. The walk and its reads cannot use a callback to wake a thread. The walk's queue loop over List1 never checks for a stop, and FolderReads builds its ReadAhead with nothing to stop it. So ReadAhead::take can sit in m_walkWakes.wait until the folder it waits for arrives, and readers keep picking up requests. I want one std::stop_source in the watch, requested on the first signal, and its token passed through the hooks to FolderWalk::run. From there it goes into FolderReads and ReadAhead. A token can carry a stop_callback, and a polled flag cannot.

The callback in ReadAhead notifies both condition variables. It first takes and releases m_mutex, so a waiter that has just checked and seen no stop is already blocked in wait and cannot miss the notify. After the wait, take must return nullopt when its slot is not done. The walk loop gets a stop_requested check in its condition, so it enters no further folder. Reads already in hand still finish. The token defaults to empty, so existing callers and tests keep their behaviour. The held-run helper's waitUntil moves to polling the token.

This test pins the walk side. A stop requested from the Dir1 Change handler while the walk is in C:\s\a means the walk enters only C:\s and C:\s\a, and Dir1 stays at C:\s\a. The test fixture's run needs an optional token to allow this.